The CIS sensor simulator has no way to fake a broken chip or cable that leaves one third of a sensor dark. Both tests and the operator console need it, so that the calibration's white and colour checks can be shown to warn and stop without uploading anything.

Today CisSensorFaults can model dead columns, hot Y columns, an outlier block, and one dark Y segment across the middle and last thirds. Nothing can black out a whole third on either side. The existing colour-third test fakes that by overwriting rows inside a test host, which only covers the colour stage's first Y third. I want a DarkThird member that holds side, third and a stray-pixel count, with -1 meaning no fault, so an empty value changes nothing. The capture code then zeroes that third of that side and sprinkles pixels of value 1 across the segment columns. A small struct is cleaner than more loose ints, and it gives the console's "dark" command, including "dark off", a single value to set and reset.

The stray pixels matter because a plain all-zero third could hide a division by a tiny nonzero mean. Tests should pin down that either stage warns at the first capture that shows the dark third, moves no word, uploads nothing and writes no block. A separate MD5 check should confirm that normal runs still upload the same blocks.